In the link_me dialog, the encoder radio group stores the index of the checked item. "Encoder Active" is item 0, so it writes 0 into the line, and "Encoder Not Active" writes 1. Program files and the runner use the opposite meaning: 1 asks for encoder verification and 0 skips it. So a link saved as "active" is not verified, and an existing line with 0 opens showing "Encoder Active". Each radio choice should store the value the runner expects, and the item matching the line's stored value should be checked when the dialog opens.

Today the `Choice` helper builds a `DialogField` whose Items are kept in index order. The field loader and storer treat a Choice exactly like a Number, so the checked item's index goes straight into `Values[Value]`. For the TfnLINKME row this is inverted. The items are listed "Encoder Active", "Encoder Not Active", but the runner verifies a link whose encoder value is 1, as program files write it.

Reordering the items would fix this one dialog, but "Encoder Active" first is the natural layout, and the radio order ought not to be bound to file values. I'd rather let a Choice carry an optional list of stored values, one per item, with an empty list meaning "store the index" as now. I'll add an `itemValues` parameter to `Choice`, defaulting to empty so the other rows are untouched, and pass {1, 0} for the encoder group.

The field rules then need work. Loading maps the stored value back to the item that stores it. A value no item stores should show no item checked rather than a bogus index. Storing parses the index, and it ignores one that lies outside the list. The `High` bound still comes from the item count, so index validation is unchanged.

Tests should pin down two things. The round-trip test should compare through the loaded text for Choice fields rather than the raw value. In the editor window, a link line holding 0 should open with "Encoder Not Active" checked, and clicking "Encoder Active" and pressing OK should store 1.